When the channel's send buffer is full, TransferRDT::WriteAll currently sleeps for a fixed short interval and retries, over and over, until the write goes through or fails. On a slow link this turns into a busy poll. It also reacts late when room appears and late when the channel or its session dies. The write should instead wait until the buffer actually has room for the chunk. If the channel or session fails during the wait, the write should fail at once with that error.

Today WriteAll calls RDT_Write in a loop. On RDT_ER_SEND_BUFFER_FULL it calls sleepMs(kFullRetryMs), which is a nanosleep of that many milliseconds, and tries again. Nothing wakes it when the engine drains the send list, so each retry costs a timer tick. A channel that dies while the buffer is full is only noticed on the next RDT_Write attempt. The clean fix is a wait that happens inside the library, under its lock, on the record's appCv.

I want rdt::WaitSendRoom(id, length, timeoutMs) in its own header. It returns a positive value once the listed bytes plus the chunk fit in maxSendBuffer, or once the list is empty. It returns 0 on timeout and a negative code when the channel or session is refused. To make the refusal reasons match RDT_Write, I'm pulling its state checks into a shared WriteRefused helper. Inside the wait, the session check is done each pass, and a stale incarnation or a record that is ending counts as an invalid id.

In WriteAll, I add kRoomWaitMs as a bound so the loop comes back to try the write again; a timeout or found room just continues the loop. A negative result becomes r and goes down the existing error path. The empty-list case matters because a chunk larger than the whole buffer must not wait forever. I also add roomWaits and roomDrained counters to ProbeChannel so tests can check two things. The first is that a full buffer actually waits and is then released by a drain. The second is that a peer abort or session close during the wait ends the write with that error, not with a timeout.